When a month's incorporation finishes, the progress label is left on whatever the last step wrote, for example "Gravando no banco de dados: BALANCETE.CSV - " with "3 de 3" beside it. It still shows that text behind the end-of-run message. The label should instead state the end of the incorporation, such as "Fim da incorporação do mês de Junho", with the count cleared, while the end message is on screen. Then the window tells the user what actually happened.

Today the end-to-end test for a generated remittance checks only the final state of the label: infoLabel equal to the saving text and qtdLabel equal to "3 de 3". That is just the save step's label left over. Once the run ends with the label saying something else, that check can no longer show that the save step happened. So I'm changing it to walk the recorded label history in amb.ui.labels. The test collects the Info texts in order and requires the last two to be the save text followed by "Fim da incorporação do mês de Junho". It also keeps the last non-empty count text and requires it to be "3 de 3", so the save still counted its three rows.

I also want to check what stood behind the dialog. Each recorded message in the scripted interface now carries the infoLabel of that moment, and messages.front().infoLabel must equal the end text. The count must be cleared at that point, so qtdLabel is "". The driver tests probably change in the same way, to the "Finalizando..." text with an empty count. The cancel tests expect "Incorporação cancelada" behind the message. The log stays empty and the controller leaves execution.